The image decoders, the Qt glue and their tests have no consistent layout. Some lines run past 100 columns, some short functions and enums sit on one line while others are spread out, switch cases are laid out differently from place to place, and include order is arbitrary. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the C++ sources brought to one uniform, tool-enforceable style with a 100-column limit, with no change at all in behaviour, so that future diffs show only real changes.

Right now the bitmap decoder mixes layouts freely. The `Compression` enum and `le16` are each squeezed onto a single line, while `le32` next to it spans three. The `windows` condition in `read_header` and the `plain32` test in `decode_rows` both run past 100 columns. Some cases in the `switch (h.compression)` put `break` or `return false` on their own line, and the trailing comments on the `Header` members don't line up. The other sources have the same drift: long expressions in the GIF decoder, a long `QImage` constructor call in the Qt conversion, and test tables whose hand wrapping goes well past the limit.

Nothing is broken in behaviour. The cause is that there is no agreed formatter, so each file reflects whoever touched it last. Fixing one line by hand doesn't help, because the next editor's tool will reflow it differently again.

So I'll settle on one configuration and run it over every C++ file at once, instead of tidying only the lines that happen to bother me. The rules the code suggests are these. Lines stop at 100 columns and wrap with a continuation indent. A function body always goes on its own lines, even a one-liner like `le16` or `jpeg_error`. Short lambdas such as `field32` stay inline. A short case label and its statement share a line, so `case BI_RGB: break;` and `default: return false;`. Enums longer than the limit are split one enumerator per line, and trailing comments on neighbouring members are aligned. Includes are sorted. One big mechanical pass is easier to review than scattered edits: the reviewer only needs to confirm that no token changed.

The sort is the one place where a token-neutral change could still matter. It moves `jerror.h` ahead of `jpeglib.h`. I think `jerror.h` only defines macros that expand at their point of use, after both headers are in. I still need to build the JPEG code and its tests to be sure the new order compiles. The other risk is the test byte tables. The GIF fixtures are currently grouped by hand into header, palette, extension, image descriptor, data and trailer. The formatter will pack them into even columns and that grouping will be lost. The comments above each table still describe the layout, so I'll accept that rather than scatter formatter-disable markers. The JPEG case list goes the other way: it becomes one entry per line, which reads fine.

Apart from the sources themselves, the formatter configuration needs to live in the repository so that everyone, and any CI step, uses the same rules. Other C++ files outside the ones I've looked at probably need the same pass, so I'll run the tool over the whole tree rather than file by file. That way no file is left in the old style to be reflowed by the next unrelated edit.

No new behaviour means no new unit test. The existing decoder tests must pass exactly as they are: the damaged-bitmap message table, the GIF transparency and frame-offset cases, and the JPEG colour-space round trips. Running the formatter a second time should produce no changes, which shows the configuration is stable. A check that fails when a file isn't formatted would keep it that way, and I'd like to add one.